The scripting table for DLGWINDOW is a long chain of hand-written lambdas. Each one unpacks arguments by position, converts them by hand, calls the C++ method and builds the return value itself. Several dialog and data window classes repeat the same pattern, so the glue is bulky and easy to get subtly wrong. I want DLGWINDOW's members declared in the same short, uniform way as the classes moving to the shared binding layer. Scripts must see no change: CENTER, ENDDIALOG, SETKEY, VALID and CURRENTCONTROL keep their names and behaviour, including the error text for a bad CURRENTCONTROL.

Today `dlgWindow::StaticClass` builds a `ClassInfo` named "DLGWINDOW", with `DialogWindow` as its parent. It does this through `.Def<dlgWindow>` and `.Prop<dlgWindow>` calls that each take a lambda. A local `self` lambda locks `weak_from_this()` so that CENTER, ENDDIALOG and SETKEY can return the window, or nil if nothing owns it. ENDDIALOG casts its first argument's integer to int. VALID maps to `Valid`/`SetValid` through `AsLogical`. CURRENTCONTROL's getter locks the control's weak pointer and its setter casts the object dynamically, throwing "CurrentControl nimmt nur ein Steuerelement an" when it is not a Control. A read-only SETKEY property flattens `KeyTable()` into an array of two-element arrays. All of this is mechanical conversion that the other windows repeat almost word for word.

Sibling classes are moving to `platform/runtime/binding.h`, with `ClassTable` plus `.Def<&Member>` and `.Prop<&Get, &Set>` taking member pointers. I want DLGWINDOW on the same footing. Center, EndDialog, SetKey, Valid/SetValid and CurrentControl map directly. The binding layer probably derives argument and return conversions from the member signatures. That likely includes returning the object for void methods, converting a Control* result to the shared object or nil, and turning an argument into a Control* that is null on mismatch. I still need to check these points in binding.h rather than assume them.

Two members do not fit a plain member pointer. The CURRENTCONTROL setter must reject anything that is not a control with the existing German message. So I keep a small free function in an anonymous namespace, `SetCurrentControlByName(dlgWindow&, Control*)`, which throws on null and otherwise forwards to the member. The SETKEY property's row shape is script-facing, so `KeyRows` keeps building the nested array exactly as now. Writing these as free functions matches the by-name helpers in the other files, such as `SetPopupMenuByName` and `RefreshByName`. It also avoids adding scripting-only methods to the class itself.

There are edge cases to verify. ENDDIALOG previously narrowed an int64 to int through an explicit cast. The binding's integer conversion for an int parameter should behave at least as leniently for normal values. SetKey takes two Values, so they must pass through untouched. The old `self` helper returned nil when `weak_from_this` failed, and I need to confirm the binding does the same for an unowned window. The SETKEY name is registered both as a method and as a property, so `ClassTable` must allow that pairing as `ClassInfo` did. I must also include binding.h.

Tests should cover a few behaviours:
- CENTER, ENDDIALOG and SETKEY return the window object.
- ENDDIALOG passes its integer code through.
- Setting VALID from a logical round-trips.
- CURRENTCONTROL returns the current control or nil.
- Assigning a non-control to CURRENTCONTROL raises the same error text.
- Reading SETKEY yields rows of {first, second} in table order.